When a name is typed into the editor, it is not stored with the project. It should become the project's multi name or that part's program name. After a project is recalled, the editor should show the recalled names and redraw them. Without this, edited names are lost on save, and recalled names never appear.

Right now PatchManager holds the multi name and the eight part program names. These are changed only through SetName, SetNameExact and SetNames, and read back through Name and Names. The editor's name fields are separate parameters: kMultiName, and kPatchName plus the part. The manager never reads their display text and never writes back to it. So text entered in the editor stays in the parameter only. A state recall fills the manager but leaves the fields showing whatever they had before.

I'll add three members. NameParameter maps a slot to its parameter, or returns -1 for slots without one, such as patterns and ports. TakeNameFrom copies a parameter's display text into its slot. ShowNamesIn pushes the recalled names into the display texts. A slot that was never named keeps the parameter's own text instead of being blanked. Each slot is then told to the listener so the editor redraws.

Taking an IEffectBase reference, with only a forward declaration in the header, keeps the plugin types out of this header. HandleParameterChange needs to call TakeNameFrom for the name parameters, and ReadStateChunk needs to call ShowNamesIn after SetNames.

Tests should pin down that typed text becomes the slot's name, that recall shows the names in the fields, and that an unnamed slot is left alone.